The join and host network dialogs forget what the player chose last time. The join window always opens with an empty host field. The host window always starts on "On this network", even for a player who hosts through a relay. Picking a game found on the local network needs a second click on Join. The list of found games can also move the player's selection while they are clicking.

Both dialogs should open with the player's previous name, host, port, relay and mode already filled in. Double-clicking a found game should join it. The found-games list should keep the player's pick as hosts come and go. Both dialogs should show how a relay address may be written. Their messages should not make the window jump around.

Today JoinDialog takes a name and a relay string and opens with an empty address. HostDialog takes a name, port and relay and always checks local_. The `NetworkChoices` in app/settings.h already holds name, host, port, relay and over_internet. I'll pass it whole to both constructors rather than add more loose parameters, so callers build one struct and new fields don't widen both signatures again. The callers still need a look so they pass it.

In JoinDialog, list_hosts currently clears found_ and rebuilds it. That fires currentItemChanged and can overwrite the typed address or drop a pick mid-click. I'll factor the address copy into pick(). list_hosts will then update only the rows that changed, with signals blocked by a QSignalBlocker, and nothing gets selected on its own. Double-clicking a row calls pick then request_join.

The QLabel message becomes DialogMessage. The forms get a fixed size constraint and a RELAY_FORMS_HINT row. A test should pin that the fields open prefilled, that a relisting keeps the current item and leaves the address alone, and that a double-click emits the join request.